The info/manual overlay keeps its geometry twice. A layout function computes a complete set of rectangles, and the overlay then copies each one into its own member field. There is also a private helper that packs those fields back into a layout. Every new rectangle means touching several places, and the copies can drift apart. The overlay should hold its computed layout directly, and painting and hit-testing should read from it. The overlay tests should check that same layout. They should also stop building raw mouse events by hand and use the shared test mouse helper.

Right now `InfoManualOverlay::resized()` calls `layoutInfoManual(getWidth(), getHeight())`. It then copies the result field by field into eight public rectangles: `panelBounds`, `panelHeaderBounds`, `panelBodyBounds`, `panelFooterBounds`, `panelLinkBounds`, `spanishTabBounds`, `englishTabBounds` and `closeBoxBounds`. The private `currentLayout()` goes the other way and rebuilds an `InfoManualLayout` from those fields by position in a brace initializer. That only works while the argument order matches the struct's member order. `paint` and `mouseMove` read the loose fields. None of this adds behaviour. The same data just lives in two shapes.

I'll replace the eight members with one public `InfoManualLayout layout`, assigned in `resized()`, and delete `currentLayout()`. An obvious alternative is to keep the named fields and drop only the helper. That still leaves `resized()` with eight assignments to keep in sync with the struct. Holding the struct itself means a new region added to `layoutInfoManual` reaches the overlay automatically. `paint` and `mouseMove` then read `layout.panel`, `layout.header`, `layout.closeBox` and the rest. The hit-test logic stays the same: the link hover check, and the pointing cursor over the close box, the tabs, or outside the panel. Only the source of the rectangles changes.

The member is default-constructed, so before the first `resized()` every rectangle is empty. That matches how the old individual members started. `paint` already guards on zero width and height in places, so nothing new can break there. I still need to search the project for any remaining users of the old member names outside this file and the overlay tests. Product-page or screenshot code may reach into the overlay, and those places would have to switch to `layout.` too.

The overlay tests need to change with the member. `LayoutAtBothWindowHeights` compares each region against the expected case values. It should now compare `o.layout.panel`, `o.layout.header` and so on, and feed `o.layout.body` to `infoManualCards`. The tab-switching test clicks `layout.englishTab` and `layout.spanishTab` centres. The render test picks the selected and unselected tab from `layout` and samples the footer at `layout.footer.getY() + 8` for the maker-mark bar colour. The pixel expectations stay exactly as they are. The layout values themselves don't change, so a passing suite shows the refactor kept the geometry.

I'm also tidying the test file's mouse helper. `mouseAt` currently builds a `juce::MouseEvent` by hand. It uses the desktop's main mouse source, the current time, and a long positional argument list. The project has a shared `MouseEvents.h` with `pelmora::test::Mouse`. I'll make `mouseAt` a one-line wrapper around `Mouse { c, p.toFloat() }.at(p.x, p.y)`, so event construction lives in one place. That fits the wider test cleanup already going on, where message-loop waiting, the now-playing expectation helper, and environment scoping move into shared headers. I should check that `at` produces the same position and event/originator component the old code did, so the click and move tests keep their meaning.

What the tests should pin down: the layout stored on the overlay after `setBounds` equals the expected rectangles at both window heights. Clicking the tab centres read from that layout toggles `showSpanish` correctly, including a repeat click on the already-active tab doing nothing. Rendering the tabs and footer at the layout-derived coordinates gives the same colours as before in both languages and hover states.